The two mail sign-up screens, the member registration top screen and the Tavelin account registration screen, each carry their own copy of the same form code. That copy builds the three text fields, sets up their delegate, return keys, keyboard and accessory bar, moves focus on Return, scrolls the field being edited into view, and runs the sign-up checks. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both screens to share one implementation of this form behaviour, with each screen looking and behaving exactly as it does now.

Today `loadView` in the member registration top controller fills a local table of field references, y positions (20, 61, 102) and placeholders, then loops over it. For each entry the loop creates a 31-point-high `kit::TextField` at `kRowX` and `kRowWidth`, sets the localized placeholder and a rounded border, and adds it to `contentView_`. `viewDidLoad` loops over the same three fields. It sets the weak delegate, return keys Next, Next, Done, the email keyboard and `keyboardBar_` as the accessory view, and then makes the password field secure. The Tavelin controller does the same thing at 70, 111 and 152, with a different field order and both password fields secure. The validation already comes from a shared `mailSignUpProblem`, and the password edit filter from `acceptsPasswordEdit`. Everything else is copied.

The delegate callbacks are copied too. On Return, `textFieldShouldReturn` moves focus from the mail field to the confirmation field, then to the password field. On the last field it resets the scroll offset to zero without animation and resigns. `textFieldShouldBeginEditing` forces the email keyboard and scrolls, with animation, to the top of a chosen field. For the mail confirmation field that field is the mail address field above it, so both stay on screen. `closeKeyboard` resigns all three. None of this depends on the screen except for the field order and which field is kept in sight.

I'll put this into one `mail_form` module, replacing `MailSignUpChecks.h` with `MailForm.h`. It will have `makeFields`, `prepare`, `problem`, `acceptsPasswordEdit`, `returnIn` and `beginEditing`. The main choice is how the screen tells the helpers about its fields. Each controller already stores three named members, and the header order differs from the order on screen: the mail check field is declared after the password field. So I'll add a private `fields()` returning a `std::array` in on-screen order, and the helpers that walk the fields take that array. The Return chain and the Next/Next/Done assignment follow array position, so this order is what keeps behaviour the same. I prefer this to a table of references like the one in `loadView`, because the array can be rebuilt cheaply every time it is needed and needs no extra state.

For creation, `makeFields` takes the content view, the first y and the three placeholders. It probably returns a `std::array` laid out at the same 41-point step. I assign the result back to the named members with `std::tie` over `std::tuple_cat`, which turns the array into a tuple. That means including `<tuple>`. `beginEditing` takes the edited field, the field to scroll to and the scroll view, so each screen keeps its own rule for which field to keep in sight. `returnIn` takes a flag, passed as false here, which probably decides whether the final scroll reset is animated.

Some details must carry over exactly. The email keyboard type is set again on begin-editing. The secure-entry calls stay in each controller after `prepare`. The password edit filter is still applied only to this screen's password field. The mismatch message passed to `problem` stays specific to each screen. The Tavelin controller's other callbacks probably need the same treatment, and I still need to check them.

Tests should pin down the field frames and placeholders for both start positions. They should also check the return key types and the focus chain in on-screen order, that the last Return resets the offset to zero without animation, and that editing the confirmation field scrolls to the mail field. Finally, they should check that `closeKeyboard` resigns every field and that `problem` gives the same messages as before.